The production table header still carries a row-of-cells type and a FromRows builder that only tests use. They should come out of the shipped table code, so that it keeps just the compact storage the reader needs. Tests should still be able to build tables from rows of cells.

The header still defines TTableCell, a text plus a TCellMarker, and TTableRows, rows of those cells. TTableData::FromRows turns such rows into the compact form. It keeps each row's cells up to the last one with a text or a marker, caps them at colCount, and takes the row's marker from its first cell. The reader probably fills TTableData directly through calls like AddEmptyRow, so FromRows looks like a convenience for test fixtures such as the grid tests' ResultTable. The old SplitItems returning std::vector<QString> also seems to be losing its callers, since the tests and the fuzzer now check against a separate plain twin of the block rules.

I am moving the row builder out of the product into a test-side helper, TableFromRows, which takes the same brace-initialised rows. That means deleting the cell struct, the rows alias and the FromRows declaration from this header, and its definition from the source file. Every test that called TTableData::FromRows needs to switch to the helper and include its header. The helper should keep the same trimming and marker rules so fixtures build the same tables. A test should pin down that rule: trailing empty unmarked cells dropped, and the row kind taken from column 0.